The LAN test suites have grown repetitive. Several checks cover the same ground twice: a JoinLast round trip is asserted both here and in the side tests, and the 25-code army is built by hand in more than one place. We want the tests trimmed to one clear statement per behaviour, so they stay quick to read and cheap to change.

In the packet test, `Army` default-constructs a `SwitchEndBody`, copies `kArmy` into `codes` and only then sets `seat`. The relay test now builds its army from a brace initializer, `SwitchEndBody b{{}, seat}`. I want both helpers written the same way, so I'm moving `seat` into the initializer and keeping the `memcpy` for the codes. It is a small thing, but the two helpers then read alike and nobody has to wonder whether the difference means something. `seat` is still set before the body is encoded, so nothing changes in what gets sent.

`ReadersGiveBackWhatWasBuilt` also decodes a freshly encoded `Battle(3)` and compares `steps` and `x[99]`. That adds little. The JoinLast case just below it already round-trips a `Battle(1)` with a modified step and checks how -2 and 255 are encoded. The side tests also apply an encoded JoinLast and check its steps. So I'm dropping the plain `Battle(3)` check. The SwitchEnd and MoveQz round trips stay, and so does the step-encoding case, which pins down the 254 and 255 byte values.